When the table is too narrow to fit every column, all key columns keep their full text, so narrow windows overflow and the last column has to absorb the shortfall. Only the first key column (the number or the code) should be kept whole. The other key columns should still be shrunk, but last of all, once every other column has been cut back.

Right now `Measure` sets `col.floor` to `col.whole` for every key column. `Fit` takes width in stages: down to `whole`, then non-key columns down to `caption`, then every column down to `floor`. So key columns never go below their full content, and whatever excess is left gets pushed onto the last column. I want to split key columns into the primary one, meaning `keys_.front()` guarded by an empty check, and the rest. Only the primary one gets `whole` as its floor. The rest get the same floor as ordinary columns.

The staging matters. If the third pass just used the new `floor` values, secondary keys would shrink at the same time as ordinary columns. I'd rather keep that pass holding every key at `whole`. Then I add two more passes that hold only the primary at `whole`, first bringing secondary keys down to `caption`, then to `floor`. Because of this order, secondary keys lose width only after non-key columns have reached their floors.

Tests should cover several cases:
- a narrow width where only non-key columns shrink;
- a narrower one where a secondary key drops to its caption and then to its floor, while the first key stays whole;
- an empty `keys_`, which should not crash.